Running orbek-station with --help or --version on a machine without a display fails today, because the application insists on a screen even though it only prints text. Separately, the station windows have no application icon. Desktop environments also cannot match the windows to the station's desktop entry. Both need fixing so the tool works well in terminals and looks right in the desktop.

Today main constructs a QApplication straight away, and only then does the QCommandLineParser handle -h, --help, --help-all, -v and --version. QApplication needs a platform plugin, so on a headless terminal or over SSH without a display it aborts before the parser ever runs. A help request should not need a screen. Qt reads QT_QPA_PLATFORM while the application object is being constructed, so before construction I scan argv for exactly those flag spellings and set it to "minimal". I only do that when the variable is not already set, so a user's explicit choice still wins. Swapping to QCoreApplication for these runs would mean two code paths and different behaviour.

After construction I set the window icon from a new stationIcon helper in qt/station_icon.hpp. That header and its implementation have to exist and be added to the build. I also set the desktop file name to org.orbek.station, which should match the installed .desktop file. That probably still needs a check. A test should run --help and --version with no DISPLAY and no QT_QPA_PLATFORM set, and assert that the output is printed and the exit code is zero.